The small guard methods on CppSQLite3Query and CppSQLite3Statement run on every field access and every statement call. Each one builds and throws a CppSQLite3Exception right in its own body, which makes the guards too heavy for the compiler to inline into hot accessors. The error paths almost never run, but their cost lands on every call. The goal is cheap guards on the success path, with exactly the same exception code and message text as today when a check fails.

Today checkVM and checkField on the query, and checkDB and checkVM on the statement, are ordinary out-of-line member functions. Each one tests a pointer or an index range and then builds a CppSQLite3Exception with CPPSQLITE_ERROR and a fixed string. checkField calls checkVM first and then rejects nField below 0 or above mnCols - 1. Each of those throw sites pulls in exception allocation, construction and unwind setup. The compiler can't tell that these branches are rare, so a guard that is really one compare and one branch carries a full throw sequence. That makes it unattractive to inline into getters such as numFields and the field accessors.

My plan is to move the throw into a single file-local helper, ThrowLayer, next to ThrowSQLite. It is marked [[noreturn]], noinline and cold. Each guard then shrinks to a test plus a call to a function that never returns, so I can mark the guards inline and the compiler should fold them into their callers. It should also lay the failure path out of line. I am not using __builtin_expect at each site, because that still leaves the throw code inline. A macro would spread the same bloat to every caller. The noinline and cold attributes are GCC/Clang spellings, the same as whatever this file already assumes, but MSVC builds would need a look.

The guards are only used inside this translation unit, as far as I can tell. Still, marking a member inline in the .cpp means any caller in another file would fail to link, so I need to check the header and other sources for outside uses. The messages and code stay identical. A test should confirm that a query with a null VM, a field index of -1, an index equal to the column count, and a statement with a null DB or VM each throw with CPPSQLITE_ERROR and the exact existing text.